Some source files, such as the header that declares the list row struct and the report writer, are not laid out the way the project's formatter lays them out. Running the formatter therefore churns them, which adds noise to reviews. They should match the formatter's output, with no change in behaviour.

The DyxListRow struct has trailing comments after its members, but the comments on name, sizeText, location and modified start two columns before the one on size. A column aligner would want them all in one column. In the report writer, several switch statements put cases on one line ("case '\t': out += ...; break;"), jsonString spans three lines, and one output chain in writeListText breaks at a different point than the line-length rule suggests. The formatter probably rewrites all of these. So the fix is to apply its layout here and not to tune its settings to keep the old style.

This is whitespace and line breaks only. The members, default values, escape mappings and output order all stay the same. What a test should pin down is that the TSV, JSON and text list outputs are byte-identical to before. Running the formatter again should then produce no changes.